Trees that have more than one column get a name column that is stretched to the whole viewport width, which pushes the other columns off-screen or leaves the layout wrong. The name column should fill only the space those other columns leave, while long names still scroll horizontally and show whole in their tooltips.

Today showNamesWhole assumes a one-column tree. The name-fitting helper turns off header stretching and keeps column 0 at the larger of the widest name and the full viewport width. With extra columns beside it, such as those in the pending and auto-save lists, the first column takes the whole viewport by itself. The other columns then sit past the edge and a scroll bar appears even when every name would fit. The header comment describes the one-column case, so it has to say the function now covers a first column with other columns set beside it.

The fix is to measure the visible sections after column 0 from the header, skipping hidden ones, and subtract their sizes from the viewport width before taking the maximum with the widest name. Column 0 also needs to be set to Interactive so a stretch or resize-to-contents mode cannot override the width we set. Qt's own stretch is not used because it cannot also run wider than the view to fit the longest name.

The per-entry width estimate comes out a pixel or two short because of rounding, so I add a small margin to avoid text being elided by one pixel. Because the comment now says the other columns must be set before the call, callers should be checked for that order.

A test should fill the home data with long pending and auto-saved names, then check that the other columns stay in view when the names are short and that a horizontal scroll bar appears when they are long.